The panel's free SQL runs on the logger, and the logger waits for it. A statement that never ends (a recursive query without a stop, say) or that builds huge values can hold up logging and grow memory without bound. It also stops only on a row count, so many long rows can still send a great deal of text. Separately, fts3_tokenizer is callable and hands out a memory address. Free SQL should be cut off after a short time, a memory rise or a large total of row bytes. Logging must carry on afterwards, and fts3_tokenizer should be refused.

Today ExecuteSql turns off extension loading, sets defensive mode and installs free_sql_authorizer. It then steps the statement until it is done, fails, or reaches kSqlMaxRows rows. Each row's text is cut to kSqlTextMax. There is no bound on how long a step takes, how much memory SQLite takes meanwhile, how large a single value may be, or how many bytes all the rows add up to. Under SQLITE_FUNCTION the authorizer denies only load_extension. When the function name is null it falls through to SQLITE_OK.

The cause is simple: sqlite3_step has nothing to stop it. I want the check inside the VM loop rather than a watchdog thread calling sqlite3_interrupt, which would mean another thread and shared lifetime with the handle. A progress handler on this connection can do it. Every 1000 instructions it compares steady_clock against a deadline set at the start, and sqlite3_memory_used against the value at the start plus kSqlMemoryLimit. When either is crossed it returns nonzero and the statement is interrupted. I deliberately avoid sqlite3_hard_heap_limit64 and the soft heap limit, because both are process-wide and would also squeeze the logger's own inserts. sqlite3_memory_used is also global, which is why I take a baseline rather than an absolute figure. Other activity during the run can still count against the budget, and I accept that.

A single huge value, such as zeroblob with an enormous size, is a separate case. I cap it with sqlite3_limit on SQLITE_LIMIT_LENGTH, which refuses it outright before any allocation. For the total output I keep a running count of each row after cutting, plus one for its terminator. Once it reaches kSqlMaxBytes I report "MaxRecords:" with the row count, as the row cap already does. The row that crosses the cap is still sent, which is fine. The per-row text now has to be cut once and reused, so the size I count is the size I send.

In the authorizer I give the function case a small deny list: load_extension plus fts3_tokenizer, which returns a tokenizer's address and can take one back. A null function name becomes a denial rather than a pass. The watch struct lives on the stack in ExecuteSql. I need to check that the handle is closed, or the handler removed, before that scope ends.

When the handler fires, sqlite3_step fails and the existing error branch sends "error: " with SQLite's message. I add a flag on the watch so that this branch can log that the statement was stopped at its time or memory limit. That separates it from ordinary SQL errors in the log. The header constants and the ExecuteSql comment need updating to describe the limits and the refused functions.

A test should run an unbounded recursive CTE and check three things. It should return within the time limit plus some slack. The status texts should be three, with the middle one starting with "error: " and the last being "SQL finished". The stop line should be logged exactly once. A following count(*) on knx_v2 should then still answer normally. The refused-statement list should also gain fts3_tokenizer('simple') and length(zeroblob(100000000)).